The box blur used for shadow glyphs is only tested on a single 1×1 dot, and only by the sum of its output. A wrong offset, a wrong row stride, or a blur that ignores which column a dot is in would all still pass. Shadows must land where they should, so the test should fail on any misplaced pixel.

Today ShadowGlyphsAreBlurredCopies blurs a one-pixel 255 into a 9-byte buffer and checks only that the bytes add up to 4 * (255 / 4). That proves the energy is kept, but not where it goes. A 1×1 source cannot show a mix-up between source width and target width either, because both are small and square. I want the test to state the geometry mBoxBlur is meant to have: the output grows by 2r on each axis, and target pixel (k, j) averages source columns k - 2r .. k - 1 and rows j - 2r .. j - 1. So a dot spreads right and down from its own place, and this is worth a comment next to the asserts. With r = 1, each value is a quarter of the dot, so 255 becomes 63 at the four lower-right cells of the 3×3 grid.

For the second case I use a 2×1 source with the dot in the second column, value 200. This gives a 4×3 target, which is not square, and the dot sits off column zero. A wrong stride or a wrong column offset now moves the 50s to other cells. I grow out to 12 bytes so one buffer serves both cases. I compare against explicit vectors rather than sums, so a failure prints the whole grid. mBoxBlur itself still needs a look to confirm it matches this layout.